When a picture is drawn much larger than its window, such as a page zoomed far in, only the visible corner should need decoding. JPEGs already work that way. PNG and BMP pictures do not: the whole picture is decoded at its own size, and then the visible part is copied out. The decode budget is also charged for the whole picture. On a large PNG or BMP this wastes time and memory, and it can exhaust the budget for a few visible pixels. Every picture kind should read only the part shown and be charged for that part alone.

Today, `Draw` handles a part of a picture through the local helper `DecodedPart`. If the bytes start with the JPEG marker, it calls `DecodeImageRegion` for the part and returns null when the platform cannot read it. For anything else it calls the picture's decoder for the whole image at `size`. It then copies the requested rows out of a 32-bit bitmap with `memcpy`, because a blit flattened the opacity of clear pixels. So for a PNG or BMP, the cost of a part equals the cost of the whole. `PicturePartDecodeCost` admits this: outside single-scan JPEGs, it simply returns `PictureDecodeCost` for the full size.

The right place to cut out a part is inside each reader, not after it. A BMP's rows can be read directly for the columns and rows wanted. A PNG still has to inflate every row above the part, but it only needs to walk the pixels inside the part. So I am giving `TShownPicture::Decoder` a `RECT part` argument, where an empty rect means the whole picture. Each decoder can then read just that region. The JPEG branch moves into the 24-bit reader's `Decode`. When the platform's region reader fails, it now throws `EInvalidGraphic` instead of returning null. `Decoded` already wraps the call in a try, so a failed part still ends up with no bitmap, as it does now. With this, `DecodedPart`, its row copy, and the `cstring` and `imagecodecs.h` includes all go away.

I considered keeping the crop here and only making the costing smarter. That would leave the charge honest but keep the actual work at full size, so the budget would lie. Pushing the part into the decoders keeps the cost and the work aligned.

The budget also needs to know what the whole picture would cost, not only what this part costs. Probably `TPictureDecode` weighs a part against its whole when deciding whether to grant it. So `Decoded` gains a `whole` argument, and `Draw` passes `PictureDecodeCost(state.bytes, own, own)` beside the part's cost. `DecodedAt` passes its cost twice, since there the part is the whole. `Whole()` and `DecodedAt` pass `RECT{}` so they keep decoding everything. On the costing side, `PicturePartDecodeCost` should charge a PNG the work its row reader does for the part, and charge an uncompressed BMP only the part's pixels. A run-length-encoded BMP is the exception: its codes may fill any of the bitmap and run from the bottom up, so it still costs its whole size. Every decoder registered with `TShownPicture` must take the new argument, and any other caller of the old signature still needs a look.

Edge cases I am watching:
- A part touching the picture's edges must come back exactly `part.right - part.left` wide and `part.bottom - part.top` tall.
- 4-bit BMPs pack two pixels a byte, so a part starting at an odd column must not shift.
- RLE rows must still land in the right place when only some of them are kept.
- PNG transparency has to survive: the old row copy existed because a blit lost clear pixels. Parts now come straight from the decoder, and `Premultiplied` runs on them as it does on whole pictures.

The tests should read small parts of a BMP at 24 bits, at 4 bits, and run-length encoded at 8 bits, at several offsets, and check that every pixel equals the drawn picture's pixel underneath. The existing PNG transparency tests must still pass drawn small. Their helper now adds chunks to a finished PNG, so those cases need rewriting around it.